The acreage loop listing for whole-farm rating still needs a whole working policy object. It copies that object, changes one crop's acres at a time, and rates it again and again. The rest of rating now works from plain policy inputs, the derived record the page already holds, the reference data and an alert sink, so this listing is one of the last things keeping the old policy object alive.

The listing should take those same pieces and produce exactly the text it produces today. That includes rating each acreage three times to show the rate is stable, and carrying the rating state from one run to the next.

Today `acreage_loop_text` takes a `farm_policy`, builds a copy with the same data, and calls `copy_from` on it. `give_one_unit_per_crop` gives every crop of the copy a single unit. Then, for each crop where `copy.crop_in_whole_farm(n)` holds, `append_crop_loop` steps the head unit's acres from 10 to 2960 in steps of 50. At each step it calls `compute_whole_farm_results()` three times and reads `copy.liability_share` after the first call. That works only because the rating writes its derived values back into the policy object, so every call starts from what the previous one left.

The combination listing is moving to a policy inputs plus derived record shape, and so is the page figures code. That code now uses `rate_whole_farm_unit(frame, start)`, which returns the results together with a new derived record. This listing has to follow for the old object to go. Its signature becomes inputs, the page's derived record, reference data and an alert sink, matching `combination_test_text`. The include of the old listings header becomes `rating/rate.h`, so callers that reach it through that header need a look.

To keep the output unchanged, I copy the inputs and the page record into locals, and I keep the record as the one piece of mutable state. A small `rate` lambda in `append_crop_loop` builds a frame with `frame_of(copy, data, alerts)`, rates it starting from `record`, moves the returned derived record back into `record`, and returns the premium rate. Each of the three calls per acreage therefore starts from the record the previous call left. That is the run-to-run behaviour the comment promises. The liability share column is read from `record` after the first rating, as it was read from the object after the first compute before. I could rate every call from the page record instead, but that would quietly change what the "stable from run to run" columns test.

Whole-farm membership now comes from `frame_of(copy, data, alerts).crops.in_whole_farm`, taken once after the units are set rather than asked per crop inside the loop. Each crop's loop puts its acres back to `loop_base_acres` at the end. So the copy's inputs should match between crops, as long as the base acres equal what `give_one_unit_per_crop` set up; I want to confirm that. I also want to check that membership does not depend on acreage in a way the old per-crop query would have noticed. The county name now uses the passed `data`, and alerts go to the caller's sink instead of a sink attached to the copied policy.

There are a few edge cases. A crop with no units to copy still gets the warning text and a default unit from `give_one_unit_per_crop`, which only changes its parameter types. `unit` is a reference into `copy`, so building a frame from `copy` on each call sees the updated acres. Moving `rating.derived` into `record` leaves nothing shared with the page's own record.

A test should compare the full text from a fixture policy against the text the old path produced. It should also check that the three rate columns agree at each acreage, that the liability share column reflects the record after the first rating, and that only crops in the whole-farm unit get a section.